The phase-button network message is written in one place and read back in another, and each side carries its own idea of the wire format. The sender and the receiver should share a single definition of that format, so the two cannot drift apart and a bad body is refused the same way every time.

Today mapWindow::phaseButton_Action sends the pressed phase as QByteArray::number(i). The receiver in the message-apply code checks the body by hand: exactly one byte, from '0' up to but not including '0' + Phases::count. It then subtracts '0'. That one-character rule lives only on the receiving side, and nothing on the sending side enforces it. If Phases::count ever exceeds ten, the sender writes two digits for phase ten and above, and every such press is rejected as "a phase that does not exist". The other message kinds are already moving their field parsing into shared helpers such as MessageFields, so I want the phase button to get a matching encode/decode pair in its own header, used at both ends.

Here I switch the send to PhaseButtonMessage::encode(i), and the apply code uses decode. The decoder still has to throw ReadError for an empty body, non-digits, extra bytes, and phases at or above Phases::count. Purchase Units still goes unsent, as before. A test should round-trip every valid phase through encode and decode and confirm that out-of-range bodies and malformed bodies throw.